The probe that reports on a program's main window cannot tell whether that window has an icon. Its report gives the status text, the menu titles and any other dialogs, but nothing about the window icon. Under the offscreen platform, icons looked up by theme name are probably never found, because nothing says where the icon themes live. We want the report to state whether the main window has an icon, and theme icons to resolve the way they would on a desktop, so that a missing icon can be caught.

Right now `report()` writes a `status=` line, a `menus=` line built from the `QMenuBar` actions, and then a `dialog=` line for each other visible top-level window. It never looks at `form->windowIcon()`. I'll add an `icon=` line right after `menus=`, giving "yes" or "no" according to whether `windowIcon().isNull()`, and document it in the header comment beside the other report lines. A simple yes/no is enough; reporting sizes or names would make the report depend on the theme.

The harder part is lookup. A program probably sets its icon with something like `QIcon::fromTheme`, and on a desktop the platform theme supplies both the search paths and the theme name. The offscreen platform supplies neither, so the icon comes back null even when the program is fine. The plugin's `create()` runs early, so I'll set things up there. I'll take each folder from `QStandardPaths::standardLocations(GenericDataLocation)`, add "/icons" to it, pass the list to `QIcon::setThemeSearchPaths`, and set the theme name to "hicolor". I choose hicolor because it is the fallback theme that applications install into. Hardcoding a single system path would ignore XDG_DATA_DIRS and local installs.

A program that sets no icon, or asks for a name that no hicolor folder holds, should still report "no". That is the failure I want to catch. A test should check that a program with an installed hicolor icon reports `icon=yes` and one without an icon reports `icon=no`. Anything that parses the report will probably need to accept the new line.